The input-phase tests feed bytes through a stub of the whole program window, a fake holding input and output text, status lines, a run-enabled flag and a progress value, just to read a log. Now that the run is being split from the window, reading should report progress and give the caller its turns through an observer alone. The tests should follow, and they should check more than the final gauge value: every progress report the read makes, starting from 0, plus the number of turns. That keeps the progress rule pinned while the window code moves.

Today `ReadBytes` takes a `StubHost`, sets its progress to 0 with `SetProgress(0)`, and calls `ReadEpochList` with a bare step number from `ProgressStep(bytes.size())` and the host. `ProgressRule` then checks only `host.progress`, the last value written, and `host.pending_event_calls`. The read-error test passes a literal step of 0. So the input phase depends on a host type that stands for the whole window, and the tests can't tell whether the gauge stepped steadily or just ended on the right number.

The run is moving to a request plus an observer: the conversion-run tests now call `RunConversion` with a request and an observer, and the benchmark and the log-reading helper switch to an observer as well. The input phase has to match. It should take a gauge object that owns the size and step and reports through the observer, instead of a raw step and a host. Keeping `StubHost` just for this file would keep a window-shaped fake alive after everything else has left it. A narrower fake that keeps only the final progress would be simpler, but it would throw away the history that makes the tests stronger.

In `ReadBytes` I build a gauge from the byte count and the observer and reset it before the read. That replaces the old `SetProgress(0)`, and the helper's comment should say the gauge starts at 0. I pass the gauge and the observer to `ReadEpochList`. The read-error test builds a gauge of size 0 the same way, since the read fails before progress matters. Every test that used a host gets a fresh `RecordingObserver`.

For assertions, `ProgressRule` keeps its cases but renames the count to `turns`, because what the caller gets is a turn, not a pending-event call. Besides the final gauge, it checks that the number of progress reports equals the gauge plus one: one report for the reset at 0, then one per step. This holds only if the reset itself reports and every step moves the gauge by exactly one with no repeated reports. That is the contract I want pinned, and I probably need to confirm the gauge behaves that way. `ProgressRuleForManySizes` keeps comparing the final gauge with `GaugeByTheRule` across the same sizes. The block-boundary test changes only in the fake it passes.

The empty input deserves a look. With size 0, `ReadBytes` swaps the memory stream for a temporary file, the expected gauge is 0, and the expected turns are 1. The report count should then be exactly one, the reset alone. Sizes that fall exactly on a block or step boundary, such as 1024 and 2048, are already in the case table, and the 1000-byte case still ends on the last byte of a short block, as its comment says.

Outside this file, the test support library needs the recording observer, exposing a gauge reading, the list of progress reports, the turn count and the phases. The input phase header needs the gauge type with a reset, and the quiet observer replaces the quiet host in the benchmark and the stub host in the log reader. I'll check that nothing else still passes a bare step to `ReadEpochList`.